Today a preview is a wrapper, ControllerPreview, that holds a PreviewViewController, so callers have to reach through controller() to run requests and through model() to read rows. The wanted outcome is that PreviewViewController is itself the preview a host and the tests use. Without the extra layer there is one object to reason about, and the options test should keep checking columns and sort against a real preview.

Right now the options test builds a ControllerPreview, reads its columns, runs a request through preview.controller(), sorts it with sortAsAsked and reads the first row through preview.model(). Once PreviewViewController is the Preview itself, the test constructs that class directly. runRequest takes the preview itself, and the rows are read through its treeController(). The columns come from the header of a loaded view. The plug-in factory now calls view() right after construction, because a host may ask for columns before the first request. So the test also has to call preview.view() before columns(), or the count of 9 may not hold.

The rest of the test stays the same. It still checks that sorting by "size" descending gives a PreviewSort of Size with Qt::DescendingOrder, and that big.txt comes out as the first row. That second check is what shows the rows, not only the header, took the order. I also need to move the other tests that built a ControllerPreview, such as the item-actions tests, to a PreviewViewController bound to a Preview reference. Any place that still includes ControllerPreview.h needs a look.